At the moment, clicking the window's close button does nothing: the input manager reads the window's close request and then ignores it, so no game object ever hears about it and the player cannot quit that way. The close request should be delivered to interested objects as an event, just like key, mouse and focus events already are, so that the game can react, for example by shutting down cleanly.

Right now getInput polls every pending window event, in both the SFML 3 branch (the event->is<...>() checks) and the older branch that switches on event.type. Each branch hands key presses and releases, mouse moves, mouse-button presses and focus changes to small deliver helpers. Closed falls through and is dropped, and the header comment says so outright. The fix is to follow the same pattern: add a deliverClose helper that builds an EventClose and passes it to input.onEvent, then call it from a Closed check in each branch. The event carries no data, so the helper needs no window or coordinates.

I am not closing the window inside the input manager. Whoever handles the event, probably the game manager or a game object, should decide what happens, which fits how the other events are handled. EventClose must exist with a default constructor, and the header comment needs updating. Handling shows up in both branches, so a test should check that a single Closed event reaches onEvent exactly once as an EventClose, and that the other event types are still delivered as before.